The jump-and-search benchmark says it sets up its view the way the viewer window does, but it copies the settings by hand and they have drifted. Its font is not the one the viewer window asks for, and several of the window's other view settings are missing. Its timings should come from a view configured exactly as the viewer's, and should stay that way when the viewer's setup changes.

Today `ViewWindow` builds a `TBigView` and sets each property itself. It uses `ResolveFont("System", -19)`, a vertical bar, scroll sense 2, ScOver, no selection, tab stop 4, max char 255, word wrap and wrap byte 80. `TForm3` sets up its `BigView1` differently. It asks for `ResolveFont("System", 19, true)` and also sets BvStyle, capacity, caret, font colour and PCanLimit. So the benchmark measures a view the viewer never shows. The load bench, the find bench and the test fixture copy some of these settings by hand too, so they drift in the same way. I am moving the viewer's view setup into one shared `ApplyViewerPreset` and calling it from the viewer window, the benches and the fixture. That way there is one source and no copies to keep in sync.

The preset must not carry `TForm3`'s key handling. That moves to a `KeyRouter` bound in the window, so the benchmark view gets no window keys. This benchmark keeps the preset as it is, so wrap stays on, while other callers override wrap or bars afterwards. The load bench, for example, adds a horizontal bar when wrap is off. The paint-count wait now goes through `Probe(view).PaintCount()`, probably because those test-only counters are moving off the view's public face; I still need to check that the probe reads the same counter. A test should pin down that the preset gives a view the same font and wrap as the viewer window.